If a folder in the preset browser is collapsed while the callout box is still fading in, the box shrinks to fit the remaining rows. When the fade ends, it jumps back to the height it opened with. The box should keep its fitted size and its top-left corner under the preset bar, however quickly the user clicks.

Today `fitHeightToRows` records the box's top-left corner, resizes the box to fit the visible rows and puts it back at that corner. The callout box fades in through the Desktop animator, which probably holds the final bounds it was opened with. If a row click lands during that fade, our resize does apply for the moment. But when the animation finishes it restores the stored bounds, which undoes the collapse. The simplest fix is to call `cancelAnimation (box, true)` on the animator before reading the corner. That finishes the fade immediately, so the size we set afterwards is the last word. I prefer this to waiting for the fade or re-fitting once it ends, both of which would leave a visible jump.

The existing collapse test clicks "FACTORY" right after opening, checks the bounds right away, and after pumping messages only checks the position. The test should still confirm that the bounds are the collapsed size right away. It should then wait until the animator is no longer animating the box, pump some more messages, and confirm that the bounds are still the collapsed rectangle, with the corner unchanged.